Saving to a path that is a symbolic link, or to some other non-regular file, is not clearly handled or documented. It should be clear that a link at the path is itself replaced, that nothing is ever written through it, and that old permission bits carry over only from a regular file.

The header comment for WriteFileReplacing promises that the new file takes the old file's permission bits, read-only mark included, or the usual ones for a new file. It says nothing about what sits at path. A temporary file renamed over a symbolic link replaces the link itself, not its target. But if the old mode is read by a stat that follows links, the new regular file probably inherits the bits of whatever the link points at. That could be a file elsewhere, a directory or a device. I want the rule to be that old permissions, and the read-only mark, carry over only when path is a regular file. Anything else is treated like a fresh file.

I will check the implementation so that it inspects path without following links, for example with lstat, and never opens it for writing. Since any symbolic link at path is replaced rather than followed, the link's target must be left untouched. Tests should cover four cases. A link to a read-only file is replaced by a regular file with the usual bits, and the linked file's contents and mode are unchanged. A dangling link is replaced. A plain read-only file keeps its mark. On failure, the link stays in place and no temporary file is left behind.